Opening a page whose bytes spell some characters in a way their encoding would not write itself, and overwriting it unedited, rewrites those bytes. Examples are ISO-2022-JP's older JIS escapes and CP932's second codes for NEC's ≒ and ∵ or the IBM extension 纊. An unedited save should give back exactly the bytes that were opened, as it already does for other files. Once the page is edited, it should be written as its encoding normally writes it, and a later save should keep those bytes. Otherwise opening and saving a file silently changes it.

Today the document keeps only the decoded text, its encoding and its line ending. Saving encodes the text again. For most files that gives back the original bytes, which openAndOverwriteKeepEveryByte already checks. A legacy code page can spell one character in more than one way, though. CP932 reads \x87\x90 as the same character it writes as \x81\xE0. ISO-2022-JP accepts older escape sequences it never emits. Decoding and encoding again therefore changes the file even when nobody touched it.

Decoding can't undo this, so I'll have decodeDocument report whether the text re-encodes to the very bytes it came from, as an exact flag on DecodedText. A byte order mark or valid UTF-8 always reads exactly, so only the legacy readings need the check. When a reading is not exact, the document keeps the opened bytes and their path, and an unchanged save to that path writes those bytes. I prefer this to keeping the bytes of every file, because exact readings don't need them. Writing the alternate codes back out after an edit isn't an option either: the new text no longer matches the old bytes.

How the document decides the text is unchanged needs a look, probably through its modified state. After an edit, the save writes the encoding's own form. The stored bytes must then no longer override anything, so the next save keeps what was just written. The check runs over whole documents, so making converters repeatedly may be costly. Sharing a RoundTrip pair, and rebuilding it only after a failure, is probably worth it.

The tests should cover three things. Both kinds of alternate spelling go through the existing keep-every-byte open and overwrite. A page holding \x87\x90, edited by inserting "x" at the start, saves as "x<P>\x81\xE0</P>\r\n". A second save leaves those bytes as they are.